The SDL kit does not work well in the browser or on touch screens. A finger cannot act as the mouse. There is no right click and no help button when no keyboard is present. Music asked for before its file has downloaded is lost. Where no threads are available, asset decoding never runs. Touch taps should turn into mouse clicks, with a long still press giving a right click. Late music should start once its file arrives. Loads should still make progress when threads are missing.

Today the internal header covers the letterbox mapping, frame pacing, background loads and audio. Nothing in it deals with fingers. The header's own comments describe the loads this way: workers start queued work once the first frame is shown, and hurried work they take at once. Where the system gives no threads, nothing would decode that work. Music has a similar gap. In the audio file, loadMusic refuses a path that assetFileOpenable rejects, so a track still downloading is simply dropped.

For touch, I want a small module of its own rather than more code in the event pump. A touch event handler folds finger events into taps and reports whether it consumed the event. Motion from a real mouse hands the pointer back to the mouse. A per-frame call turns a still press held long enough into a right click. A query tells the pointer code where the finger is, in output pixels. Those pixels then go through outputToLogical as mouse pixels do. An overlay call draws the long-press ring and, without a keyboard, a help button. For loads, a per-frame runner with a millisecond budget does queued work on the main thread, hurried work first. For music, the audio code keeps a waiting track. Once a frame, it starts the track when platform::fileComing reports the file is no longer on its way.

The test should pin down several things. A finger-down alone reads no buttons. A tap or short press reads left in the frame the finger lifts. A long still press reads right for exactly one frame and nothing on lift. A long drag is a left click where the finger lifts. The mouse position must match the letterboxed mapping of the lift point.